Starting the app is slower than it needs to be. Each small file read or written gets its digest computed at once, and that first hash also pulls the hashing library's startup into the launch. A digest should only cost time when a comparison actually needs it, so startup stays short.

Today `withContents` hashes anything under `kHashedAside` straight away and wraps the result in a ready future through the `ready` helper. Only bigger contents go to `std::async` with `launch::async`. So every small read pays for `digestOf` right then, even when no comparison ever follows. The first such read also pays to initialize the digest's library, which probably lands in the startup path. The fix is to give small contents `std::launch::deferred` through the same `std::async` lambda. The lambda already holds the pieces and clears them once they are hashed, so one code path serves both sizes and only the launch policy differs. A deferred shared future runs on the first `get` or `wait`, so a comparison forces the hash where it is needed. Big contents keep their eager thread.

With small contents no longer using `ready`, its only remaining caller is `digestFile`, so I inline the promise there and drop the helper. The header comment on `withContents` has to describe the new timing. Tests should pin down three things. Comparing two identities still gives the same answer for small and big contents. A deferred digest is computed correctly the first time it is compared. A copied identity shares that deferred state and does not hash twice.